Loading a key-identification file writes each worker occurrence with its own insert, one row per statement. Large files therefore load slowly. We want the worker rows written several per statement during that load, with a database failure still reported as the pass's message and nothing kept.

TEmpregadoHmlgo::Incluir currently runs one prepared insert per row through m_incluir. On a large file, TArqChaveIdentificacao::GravarOcorrencias calls it once per worker line, so that is a round trip per row. I will give the class an opt-in batching mode, EmLote, backed by a TInsercaoEmLote that keeps rows and writes ten to a statement. Ten is the limit because DE_MENSAGEM can take up to 4,000 bytes a row, and more rows would push the statement past the engine's message limit. A row whose text fields don't fit their column widths (checked with TextoCabe) still goes through the single-row prepared path, so the engine's own truncation error happens at that row. Making batching opt-in leaves every other caller with the immediate-write behaviour.

Because a batched row can fail after Incluir has already returned true, I am adding Descarregar. It writes whatever is still kept, and it is where a failure shows up. GravarOcorrencias turns EmLote on, sets ok to false in its catch, calls Descarregar only when ok, and copies the object's Mensagem on failure. Tests with more than 99999 worker lines cross many batches. The five-digit Seq helper has to wrap for that. The tests should also check a partial final batch and confirm that an oversized field still fails with "0144".